The image control and the canvas each work out their device-pixel size with hand-written, per-axis rounding casts. That is verbose and easy to let drift apart. Both should derive device size from logical size and pixel ratio in one plain, Qt-native way, with identical results at fractional scales.

In `ImageControl::paintEvent` I build the device size from `width()` and `height()` times `devicePixelRatioF()`. Each axis goes through `std::lround` and a `static_cast<int>`. `Canvas::image()` does the same thing on `innerSize()`. The result then decides whether `m_stretched` is rebuilt through `sharedStretch`, so the rounding rule matters. If it drifts between the two places, or between edits, the cached image size stops matching at scales like 1.25 or 1.5.

I'll scale a `QSizeF` by the ratio and call `toSize()`. That rounds both axes with `qRound`. For the non-negative widget sizes here it should probably give the same result as `lround`, apart from rare floating-point half cases. It reads as one expression and uses Qt's own rule in both places. `<cmath>` is then unused in this file, so I drop it. The canvas file's includes still need a look. A test should check, at fractional ratios whose product lands on .5, that `m_stretched` gets exactly `(QSizeF(size()) * ratio).toSize()` and that `Canvas::image()` agrees for the same logical size.